When changing a theme's sort order in the micro-website news theme list fails, the row keeps showing the new value even though the server never saved it. It should go back to its old value. The theme list and the news twin lists also strip blanks from the search box in different ways. Both should build the key the same way.

Today `changeIndex` returns nothing and calls `sendOperation` without keeping the request, so the item view that emitted `changeSort` never learns that the request failed. I'll have `sendOperation` and `changeIndex` return the `NetRequestObjecet*` and connect its `loadFail` to the view's `restoreSort` inside the lambda in `showListView`. I prefer this to keeping a map from id to view, or reloading the whole page on failure, because it is simpler. Using the view as the connection context means the link drops if the list is rebuilt before the reply arrives. The request is released once it finishes, so callers must not keep the pointer.

The two widgets each have their own `searchKey`. This one removes `\s+` with a regex, while the twin list drops every character for which `QChar::isSpace` is true, including the full-width blank. I'll move both onto one shared helper and drop the member.

Tests should check that a failed sort change restores the row, and that both lists send the same key when the search text contains blanks.